Writing a dark-frame pixel map only works when the destination is an ordinary file in a directory where a sibling file can be created and renamed into place. It fails, or behaves wrongly, when the destination is, for example, a symlink to a shared map, a device or pipe, or an existing writable file in a folder the user cannot add files to. The dark-frame map should be written to exactly the path given. A failed write must still never leave a truncated map that looks valid. Learned maps should keep replacing an earlier map only when the new one is complete.

At present both map writers go through the same helpers. `openPixelMapFile` creates an `OutputFile` for the path, and `writePixelMapFile` prints the header and the `x1|y1|x2|y2|fixRadius|peakIntensity` lines. It then calls `commit()`, which puts the finished file in place of any earlier one, and prints "Map file (%s) created.". That replace-when-complete behaviour is what breaks dark-frame maps aimed at things that are not plain files in a writable directory. The helpers tie the file handling to the formatting, so the dark-frame writer cannot choose another strategy without taking the formatting apart as well.

My plan is to reduce the shared piece to a formatter, `writePixelMapText`, which takes a `std::FILE*`, the header and the table and does nothing else. `writePixelMap` then opens the path itself with `fopen(..., "w")`. After writing it checks `ferror` before `fclose` and treats a failing `fclose` as an error too, because buffered data may only be flushed at close. On failure it removes the path and calls `fatalError`, so a full disk leaves no partial map behind. The cost is that a failed dark-frame write also loses whatever map was there before. That is the price of writing in place, and I accept it here. I considered adding an in-place mode to `OutputFile`, but that would blur what that class guarantees.

`learnPixelMap` keeps its `OutputFile`. It calls `create` and `commit` directly, with its own `fatalError` calls, and prints the "created" message through `printableName`. The header loses the `OutputFile` forward declaration and gains `<cstdio>`. This file no longer needs `output_file.h`. I still need to check for any other callers of the two removed functions.

Tests should pin down several things. The formatted lines must be the same byte for byte for both kinds of map. A dark-frame map written through a symlink must update the target and leave the link in place. A dark-frame write that fails, for instance to a full device, must end the process with "Could not create pixel map file" and not report success. A failing learned-map write must still leave the earlier learned map untouched.